The project database today can only be SQLite or PostgreSQL, and the connection layer treats the choice as a plain yes/no for PostgreSQL. We want to support MariaDB as a third database system, reached possibly through an ODBC driver. A new MariaDB project needs its own schema script, and an open connection must be able to say which system and driver it talks to, so that code elsewhere can pick the right SQL and settings. SQLite and PostgreSQL should behave exactly as they do now.

Right now `orbeSchemaScript` takes a `bool postgres` and picks between the PostgreSQL and SQLite resource scripts. `OrbeConnection` builds its `OrbeConnectionState` from only the connection name and the waits. The session state works out `isPostgres()` by itself, and `createSchema` passes that flag on. A third system can't fit into a bool. And MariaDB over ODBC brings more facts than the system alone, such as whether the driver is ODBC, which `openSession` now needs in order to find the socket.

So I'll pass a `Dialect` all the way through. The open functions already build one before they call `openSession`. The constructor will take the dialect and hand it to `OrbeConnectionState`, so the session holds the dialect it was opened with and doesn't guess it again. `orbeSchemaScript` will take a `DatabaseSystem` and pick the PostgreSQL, MariaDB or SQLite script, with SQLite as the fallback. `createSchema` will ask `session.dialect().system`. I'll add an `OrbeConnection::dialect()` accessor. I'll keep `isPostgres()` so existing callers still build, although it could probably be expressed through the dialect later.

Other things have to change too: the session state's constructor, every caller that creates an `OrbeConnection` (they need to pass the dialect that `openSession` may have filled in), and a new `:/schema/mariadb.sql` in the resource file. If that script is missing from the resources, opening it throws the "Das Datenbankschema ist im Programm nicht vorhanden" Failure. A test should check that each `DatabaseSystem` loads a non-empty script and that MariaDB doesn't fall back to the SQLite one. It should also check that `dialect()` on a connection returns the system it was built with.